When the client transport is given no executor, every connection it makes is tied to the I/O context of whichever caller came first. Callers on other I/O threads then run their sockets on that one context, and the idle pool mixes everything together. What is wanted is for each caller's connections to live on that caller's own I/O context and be reused only there, so work stays on the thread that started it.

Today `Pool::base` is set once through `base_once` in `round_trip`, from the first caller's unwrapped executor when no executor was configured. Every `Conn` is then built on that executor. The single `idle` map, keyed by scheme, host and port, hands any connection to any caller. A second I/O thread therefore drives sockets owned by another context. Each exchange also gets a fresh strand unless the caller is already on one, even when a single thread runs the context.

I mean to drop `base_once`. A connection should be created on `shared->base` if that is set, or on the caller's own context otherwise. The idle store becomes a map from context pointer to a shard, and the shard is the old map from key to queue, using `std::less<>` so `take` can look up by `string_view`. `take` gains a context argument. `put` and `evict` work through `Conn::context`, which probably needs a look to confirm it is set from the executor's context. `put` should expire only its own shard. `idle_total` and its cap stay global.

A configured executor still means one shared shard. When `is_single_threaded` reports a one-thread context, I can skip the extra strand.

Tests should check two points. A connection dialed from one context is never taken from another. A configured executor still pools across callers.